Paste Special from the menu only works when the current file has an object field. Without one it fails with "no external file field defined". When the user picks the text or link format from the Paste Special dialog, it fails with an invalid-statement error naming PasteSpecial. Paste Special should handle all three outcomes. An object goes into the current record's object field, as it does now. Text is pasted the way a normal Paste would paste it. A DDE link asks the user which field to put it in and becomes that field's calculation. A name that matches no field gets a clear "can't find this field" error.

Today menu id 5046 in OLEMENUCOMMAND checks for a current file and then hands current_object_field() to object_command. current_object_field raises kNoExternalFileFieldDefined when the file has no writable object field, so Paste Special is unusable on most files. In object_command the 5046 branch calls OLEPASTESPECIAL. It then raises kInvalidStatement with the text "PasteSpecial" when the returned kind is 1 or 2. Those kinds are the clipboard's text and its DDE link, so both are rejected outright.

Paste Special is not really an operation on an object field, and that is why it keeps breaking. Routing it through object_command forces every paste to have an object field and an object request, even when what comes back is text or a link. I want 5046 to get its own function, paste_special, and leave object_command to deal with insert, convert and verbs. The 5046 branch comes out of object_command entirely.

The field lookup has to tolerate absence. I'll split out first_object_field, which returns null instead of raising and keeps the form-view check. current_object_field then becomes a thin wrapper that still raises, so the other commands behave as before. In paste_special, an object field fills in the request the way object_command did: owner, field, the current record's key, the title, mode 1 and the reference number from the field text. It also requires a document and write access. Without an object field the request goes to OLEPASTESPECIAL with only its document set. A break from the dialog returns 1 quietly, and any other error is raised.

For kind 1 I would rather not duplicate paste logic. Posting WM_COMMAND 5045 to HWNDFRAME reuses the ordinary Paste command, and I'll guard against a missing frame window. Kind 2 needs a field name. AUTODIALOGBOX with texts 20120 and 20118 collects up to 30 characters into a 32-byte buffer, and anything but a confirmed result is treated as cancel. I'll trim trailing spaces. Then I'll walk file->fields, skip entries marked FA_DELETED, and compare names with strcasecmp, which needs strings.h. If nothing matches I'll raise kCantFindThisField with the trimmed name. Making the link into a calculation belongs to the host, so the host port needs a new entry, paste_link_field, taking the FIELDREC. make_host_port wires it to PASTELINKFIELD. Its return value (1 when pasted) doesn't change what I do here, so I'll ignore it.

Edge cases to keep in mind: no current file still raises kNoFileSelected. An object field with no objects store raises the invalid-statement error tagged "ObjectCommands". The write-access check applies only when there is an object field to write into. A blank or all-space name trims to empty and should then fail the lookup with the not-found error. Since first_object_field is called unconditionally, form view still raises its error here. I should decide consciously whether that is acceptable for the text and link paths.

Tests should pin down these cases. On a file with no object field, a text paste posts 5045 and raises nothing. A link paste with a mixed-case name padded by trailing spaces reaches paste_link_field with the right FIELDREC. A deleted field of the same name is not chosen. An unknown name raises kCantFindThisField. Cancelling the dialog or breaking out of Paste Special returns 1 silently. With an object field present, the request carries mode 1 and the current record key.